When an onboarding tooltip sits above a narrow anchor, the bubble's arrow can end up pointing beyond the anchor's right edge, so the hint looks attached to empty space. The arrow should always point somewhere on the anchor it describes, while keeping the usual offset for wide anchors.

Today `UserOnboardingTooltip::placeAbove` puts the bubble's left edge at `anchor.left() + kMarginLeft`, floored at 0, and sets the top to `anchor.top() - height() - kMarginBottom`. The arrow is probably drawn at the bubble's horizontal middle, so it lands at `anchor.left() + kMarginLeft + width() / 2`. For an anchor narrower than that offset, the arrow lands past `anchor.right()` and points at nothing.

I'll compute where the arrow would go and clamp it with `std::clamp` (which needs `<algorithm>`) to the range from `anchor.left()` to `anchor.right()`. Then I derive x as the arrow position minus half the width, still floored at 0. Wide anchors keep the current placement, and only narrow ones shift left. Clamping the arrow, rather than clamping x against some right-edge bound, keeps the arrow-centred geometry explicit. The 0 floor can still push the arrow off-centre near the left screen edge. I should check that the paint code really puts the arrow at `width() / 2`. A test should cover a wide anchor (x unchanged), a narrow anchor (arrow at or before `anchor.right()`), and an anchor at x 0.